Cues written into a script do nothing today. When a cue reaches the reading line, the prompter should be able to tell the studio through web addresses, OSC "host:port" targets or MIDI notes. The operator also wants to keep cues out of the presenter's picture, to see what comes after the picture, and to show the presenter the time left to the end. Each of these should be a stored setting.

The Settings class keeps one entry per member of its Key enum. That enum currently ends at VoiceInput, and kKeys is derived from that last member. Each key gets a typed getter, and switches also get setters; changes are announced through changed(Key). The show-control work in the main window and the core needs six new stored values. Three are target lists: cueWebhook, cueOsc, and cueMidi, where the MIDI list maps notes to cues, for example "60=roll VT; 62=lights". Three are switches: hideCues, lookAhead, and talentCountdown. I add them to the end of the enum so the existing keys keep their positions. kKeys then has to be counted from TalentCountdown. If it stayed at VoiceInput, the per-key storage would be too small.

The three switches get setters because they are probably toggled from the menu the show control fills in. The lists get only getters, presumably edited through the generic text path like other text settings. I still need to check that keyName, the defaults, and the options dialog know the new keys. The lists should read as empty by default. Switches should follow the "True"/"False" convention. A test should set each switch and check that changed reports the right key. It should also confirm that each list defaults to empty and that VoiceInput and the earlier keys keep their names.